The spatial box index degrades badly when one box lies far from the rest or spans the whole layout. Its grid is sized to the full extent of all boxes, so a single outlier near ±2·10⁹ stretches every cell and the ordinary boxes all crowd into a few cells. Lookups and culled redraws should stay fast with such boxes. They must still find them and must still draw exactly what a plain redraw draws.

Right now `BoxIndex::rebuild` takes the exact min and max of every rect's x1, y1, x2 and y2 and divides that span into cells, aiming at roughly `kBoxesPerCell` boxes per cell. One box at 2·10⁹ makes the span billions wide, and the thousands of normal boxes end up sharing a handful of cells. The index still returns correct results, but it stops doing its job of narrowing the search. I will size the grid from a sample of boxes instead, taking every `n/4096`-th box and cutting 0.2 % at each end with `nth_element`. Boxes outside that span have to land in the border cells, so the cell-assignment code probably needs a look to make sure coordinates are clamped there. If the trimmed high end falls below the low end, xmax and ymax are clamped up to xmin and ymin. The span math already uses int64, so that part is fine.

The test adds three outliers to a random layout of 6000 boxes. One is a far box, one sits at −2·10⁹, and one spans from −2·10⁹ to 2·10⁹. It then checks four things. Index lookups must match the plain lookups. `boxesAt` must return exactly ids 6001, 6002 and 6003 at points inside each outlier. A culled redraw near the far box must match a plain redraw pixel for pixel. And that redraw must report that it was actually culled.